In the tree view, the highlighted node and the node the window has loaded can drift apart. Pressing in a row's indentation, dragging with a button held, Ctrl-pressing the highlighted node, double-clicking or some key presses can move or clear the highlight without raising NodeClick. A window then shows one node highlighted while it holds data for another. The highlight should always be the node named by the last NodeClick, and a press anywhere on a row except its expand arrow should count as a click. Separately, filling trees of several hundred thousand nodes should not cost a page fault per node.

Today mousePressEvent treats every press left of the node's visualRect as a press on the expand arrow. QTreeView does not agree: it selects the row for a press anywhere in its indentation. So a press there moves the highlight but raises no NodeClick. The press and the key handler are also the only places where our code reacts. Several paths change the selection behind our back. Qt's release handler can select or deselect; a Ctrl-press on the highlighted row is one case. A drag with a button held selects the rows it passes over. A double click goes through its own handler. keyPressEvent only emits when the current index changes, and it ignores whatever the key did to the selection otherwise.

I will not try to predict each of Qt's selection rules. I will let the base handler run and then force the highlight back. A helper, KeepHighlight(node), drops a removed node, returns early if selected_ already matches and the current index is that node's index, and otherwise calls Select(node). Every handler then records which node the highlight should be on. The press records the node it clicks, or, failing that, whatever was selected before. The release and the double click record what was loaded before. The key handler records the newly current node, or else the previous highlight. Each handler calls KeepHighlight with that node once the base handler returns. The QPointer guard stays, because the base handler can destroy the view. For the double click, Qt may route a press on another row through mousePressEvent, which legitimately loads that row. I watch NodeClick with a temporary connection while the base handler runs, so the node it names becomes the one to keep.

Finding the arrow needs the real geometry instead of a left-edge test. OnArrow returns false when there is no hit, when items are not expandable, when the node has no children, or for a top-level node when the root is not decorated. Otherwise it builds an option rect one indentation step wide beside the text. That step sits on the left, or on the right in right-to-left layouts. It then asks the style for SE_TreeViewDisclosureItem and tests the point against that. Presses elsewhere in the indentation now name the row's node. A node removed during the base handler is dropped rather than emitted. Drags with a button held are simply accepted in mouseMoveEvent without passing them on, so hover behaviour without buttons is untouched.

The header comment on NodeClick has to say this: any press on the row except the arrow counts, and the highlight is always the last clicked node. The header also gains the new overrides and the private helpers.

For large fills, TreeNode gets class-level operator new and delete backed by a NodePool sized for TreeNode. Allocations of a different size, probably from derived classes, fall back to the global operators. The pool is created with new and never destroyed, because nodes can be freed after static destruction has begun. The node and source-row vectors switch to a LargeAllocator-based vector. The list items get the same pool treatment in their own file.

Tests should pin several behaviours. A press in the indentation emits NodeClick and highlights that node. A press at minus half the indentation on an expandable node emits nothing and leaves the highlight alone, while the same offset on a childless node counts as a click. Drags, Ctrl-presses on the highlighted node, double clicks and key presses all leave the highlight on the last NodeClick node. A helper that presses at an x offset from the text's left edge makes these cases easy to write.